Every static file request resolves the real path of the served folder from scratch. That costs a system call for each path component on every request, which adds up under load. The folder should be resolved once and reused for as long as the working directory stays the same. If a later start changes the working directory, the next request must still see the new folder straight away.

Right now `StaticFileRequestHandler::answer()` calls `net::current_directory()` and then `net::real_path()` on every request. The second call walks each component of the path, so a deep folder pays several system calls per request just to find a root that almost never changes. The working directory must still be read each time, because a later start can change it, and that read is the cheap part. So I'll move the lookup into a helper that compares the fresh working directory string with the last one. When they match, it returns the cached real path. When they don't, it resolves again and stores the pair. An error from either call is passed through unchanged, and only a successful resolution is cached. A failure is therefore retried on the next request and never sticks.

Connection threads call this at the same time, so a mutex guards the two strings. I don't hold the lock across `real_path`, so a slow resolution never blocks other requests. Two threads may occasionally both resolve and both store the same answer, which is harmless. The cache is allocated with `new` and never freed, because connection threads may still be running during process exit and must not touch a destroyed static. A test should check that requests still succeed, and that changing the working directory between starts serves the new folder.